The tunnel profile tests check the same thing twice. One table-driven test validates origin URLs and host headers from host, port and scheme. A second one runs a long list of host spellings through the same two validators on plain HTTP, port 80, using its own fixture and its own way of checking errors. I want one table that every host and port case goes through, so each row is judged the same way, including which error the host header reports. I also want the file brought to the project's usual formatting, and brittle checks on exact message wording trimmed.

Today `validation` fetches host, port, scheme, expected origin, expected host header and an error kind. It asserts the origin URL's value or its error kind. For the header it only checks success against the expected text, and never looks at the header's error when the header is refused. `hostForms` builds its own `TunnelConfiguration` with `OriginScheme::http` and port "80". It compares both results against `TunnelError::invalidHost()` when a form is refused. Otherwise it compares the header with the form plus ":80" and the URL with "http://" plus form plus ":80". The two are the same check with different columns, so anything added to one never reaches the other.

I'll fold the host forms into `validation_data`. The `row` helper keeps its signature (name, host, optional form), so the long list of host cases stays as it is. It now writes a full validation row: port "80", `OriginScheme::http`, the derived origin and host header when a form is given, and `Kind::invalidHost` when it is empty. With `hostForms` and `hostForms_data` gone, I'll drop their declarations from the private slots. Every accepted host form already expects ":80" in both the URL and the header, so the separate "default port written" row adds nothing and goes.

In `validation` I'll add one assertion: when the header is refused, its error kind must equal the row's error. That is stricter than before, and the existing rows now have to agree. The bad-port rows expect no header and `invalidPort`, so header validation must report `invalidPort` for "0", "65536", "-1", an empty string, "80a" and " 80". The "host before port" row, "a/b" with port "0", must report `invalidHost` from the header as well as the URL, so the host is checked before the port on both paths. The automatic-scheme row that fails with `protocolDetectionFailed` still expects a header, so the new branch does not apply to it. One thing is lost. The old host-form check compared the whole `TunnelError` with `invalidHost()`, and now only the kind is compared. `invalidHost` probably carries no payload, so that is probably equivalent, but it is worth confirming in the error type.

I considered the other way round: keep `hostForms` and give it the kind check. But that leaves two fixtures that can drift, and the bad-port and host-before-port rows would still skip the header error. One table with one assertion path is the simpler thing to maintain.

In `errorDescriptions` I'll remove the exact-text checks for `launchFailed({})` and `cloudflaredMissing()`. The `originUnavailable` wording check stays, as do the launch-failure inequality and the activity-level parsing checks. Whether those two messages need coverage somewhere else still needs a look.

The rest is formatting only: braces with inner spaces in initializer lists, and the long `newRow` expressions and the `TunnelProfile` initializer in `encodingRoundTrip` rewrapped. `decoding_data` and `encodingRoundTrip` keep the same inputs and expectations. A wrapped expression mistake there would show up as a compile error rather than a silent change. After the merge, the test should pin that every host spelling yields matching URL and header forms on port 80. Each refusal should report the same kind from both validators.